The scan report is awkward to consume. In the CSV, the Wi-Fi overlap for a channel sits in one cell that is sometimes a single number and sometimes a hyphenated range such as "7-10", so spreadsheets and scripts cannot treat it as a number. The JSON also does not say whether the scan was cut short, or which channels got no reading. I want the overlap given as two numeric columns, `wifi_first` and `wifi_last`. I want the JSON to report `interrupted` and `not_measured`.

Right now each CSV row ends with a `wifi_overlap` cell before `rank`. That cell holds "1" for channel 11 but "7-10" for channel 20, so a reader has to parse a string to get the bounds. I'll replace it with `wifi_first` and `wifi_last`, both plain integers. When only one Wi-Fi channel overlaps, both columns carry the same value, so channel 11 reads "1,1". A range splits cleanly, so channel 20 reads "7,10". The row count stays 17 lines, a header plus one row per channel, and the other columns keep their order.

For JSON, the stop flag now records which signal stopped the run. A consumer of a scan still can't tell a complete result from one a Ctrl-C cut short, so I'll emit `"interrupted": false/true`. Next to `quietest` I'll add `not_measured`, which is probably the list of channels that were never sampled. In this test, 20 queries reach every channel at least once, so it must be an empty array. The tests should pin the new header and one single-channel row and one range row. They should also check for `"interrupted": false` and check that the JSON object closes with `"not_measured": []`. The scan's CSV and JSON writers still need a look so they produce exactly these forms.